Reading of "Multiutente.dat" is still hand-written, parsing its first line inline, while other small parameter files (column layouts, counters, the prima nota progressive numbers) are moving to a shared table-driven description. The multi-user file should be described and read the same declarative way. Behaviour must not change: digits give a user count clamped between 1 and 100, and anything else gives one user.

Today readMultiUserInstallation reads the lines of "Multiutente.dat" and checks that there is at least one. It then trims the first line with TogliSpazi and calls toInt. If that works it clamps the result with qBound(1, n, 100), otherwise it keeps the default of 1. The result goes into MaxUtenti, and MultiutenteOk is set when the count is above one. The sibling files now declare their rows as a RigaParametri table of Grezzo rows, each with a Valore that converts the field to and from text, and they read through LettoreParametri and LeggiRighe or through LeggiBytes. I'll do the same here. I'll add one Grezzo row whose impostaTestoDi keeps the trim, the toInt and the clamp, and falls back to 1. Its testoDi writes the number back, so the table can also produce the file later if that is needed.

The edge case that needs care is an empty file. Before, an empty file skipped parsing entirely. Now I hand the lines straight to LettoreParametri, so an empty file depends on how LeggiRighe treats a missing row. That probably leaves utenti untouched at 1, but I still need to check it. Tests should pin down several cases: a missing file, an empty file, " 3 " read as 3, 0 and negative values read as 1, 500 read as 100, and non-numeric text read as 1.